The planar ephemeris frame loses acceleration near the ends of the cache grid. This happens because the natural cubic splines force the second derivative towards zero at the ends. The cache should answer body states and accelerations accurately across the whole window it was built for. Callers should check one span instead of juggling a padded grid and a separate requested window.

Right now `EphemerisPlanar::create` checks the solve window [et0 + t0, et0 + tf] against `view.requested_window()` rather than `view.span()`. A NOTE explains why: near the padded ends the natural splines' second derivatives fall towards zero, so the frame loses part of its acceleration there. That is a workaround. The real fault is the natural end condition, which biases every series near the grid's ends.

The cache is moving to clamped splines. Positions are clamped with the sampled velocities, and other components take end slopes from the cubic through their four end samples. Its span also becomes the requested window, since the padding only steadies the splines. Once that holds, `requested_window()` has no purpose, and `span()` is the correct bound to check. So this file just switches back to `view.span()` and drops the NOTE. The failure messages stay the same. Any other callers of `requested_window` probably need the same switch. A test should pin down that a window reaching exactly to the requested ends is accepted. It should also check that a window extending into the padding is rejected.